When a table is loaded while another computer compacts the same database, the reader can end up wrong. It checks its table file against the listing, but the other computer may then fold the listed transaction files into a newer table file and delete them before the reader gets to them. The reader then misses commits or shows a box about a file it could not open. It should notice this, read the table again from the newer files, show every commit exactly once, and show no box.

Two related guarantees should also be pinned down by tests. First, when a compaction fails on a record that is too long in a later table, it must leave the data and Backups folders untouched for the tables staged before it. Second, a reader that runs while a holder carries on an old journal must still see every commit.

In TQelTable::LoadFromLocalFiles, the table file is read inside a loop of up to MaxAttempts tries. Each try is accepted only if listed() still holds after the read; otherwise it logs "<table>.TableFileChanged", calls RenewLoadedTransactions and tries again. Only after the loop does it call FDataBase->ApplyTransactions(this), once, and it ignores the result. So the listing is confirmed against the table file, but the transaction files it names are read later, outside any retry. If another computer's compaction folds and deletes those files in between, even between the reader's FileSize look and its ReadFile, the reader is left with an older table file and missing transactions. The commits are lost for this session, and the failed open probably reaches the user as a message box.

A deleted transaction file cannot simply be skipped or retried on its own. Its contents now live only in the newer table file, so the only correct recovery is to read the table again from a fresh listing. The retry loop already does exactly that for a replaced table file. I will move the ApplyTransactions call into the loop, guarded by done, FDataBase and !FLoadOptions->SkipLoad(). A false return will count as a failed attempt, and the warning becomes "<table>.TransactionFileGone" so the log tells the two cases apart. RenewLoadedTransactions and the MaxAttempts bound stay as they are, so a database that keeps changing still ends in the same EInOutError.

Several things need checking elsewhere. ApplyTransactions has to return false when a listed file has vanished, and it must not raise a box for that case; that still needs a look. The re-read must not duplicate records. The listed() branch calls Clear() unless the table is qtoSingleRecordTable, so a full reload starts from empty. I still need to confirm that transactions already applied in the failed attempt leave nothing behind, especially for single-record tables. With SkipLoad set, nothing changes, because transactions were not applied then either.

For the test, I copy a database that has one compacted table file plus ten .ts files. I open a reader through a TFaultFileSystem whose step hook runs a full Compound from machine 0C2 the first time a .ts file is touched, once at "FileSize" and once at "ReadFile". SetTransactionReadThreads(1) ensures nothing is read ahead before the check, so the race actually happens. The test asserts five things: the accounts dump equals what a clean load gives, the compaction ran, no .ts files remain, the log has "Accounts.TransactionFileGone", and a recording IMessageBoxService saw no text.

The too-long-record test pins down that a compaction which stops at the Notes table writes nothing for the Stays table staged before it. It sets SetKnotStepBound(4096), snapshots every file's bytes in the data folder and in Backups, and advances the clock so any new backup copy would get a fresh name. It then expects Compound to fail with coFailed, the log to name "Table Notes, record n1", and both folders to be byte-identical afterwards.

The carried-journal test makes one folded .ts undeletable, so a journal is left behind. The next holder then pauses at the "JournalWritten" step with two journals present. A child reader started at that point must produce the same snapshot as a normal read: 18 commits and "shared:s//18/0". This shows the holder's staged table file is read while the files it folds are left out.